When a window's client area shrinks while an update is pending and the whole window is then validated, some of the update stays behind. A paint message is then requested forever and the program spins. Validating the whole window must leave nothing pending.

RedrawWindow handles the whole-window validate case by taking the area as the current ClientBounds of the window and passing it to Mark. If the window has been resized smaller since it was invalidated, w->update can still hold parts outside the new bounds. Subtracting only the present client rectangle leaves those parts. The window then keeps asking for WM_PAINT, and a control that validates instead of painting (one that is waiting for its parent's background, for example) never gets past it. I could clip the update to the client area on every resize instead. That touches more paths, and the resize code would still need a look. The simpler rule is that a whole validate means nothing is left: after Mark, in that case, I clear w->update and reset erasePending.

Partial validates and RDW_FRAME handling stay as they are. The test invalidates, sizes the window to zero width with SWP_NOREDRAW, validates with a null rect, and expects PeekMessage to find no message.